When velk-cli checks a list with no header, telling name, extension or tags, it works out the algorithm from the digest of the single smallest file. If that one file has changed, the algorithm is lost and the whole list FAILs. An explicit -a or -e also does not reliably win over that guess. Nothing tells the user which algorithm was chosen, or why. A given -a/-e should decide outright. A guess should rest on several small files. velk-cli should say on standard error what it read the list as and why.

Today the list-check test in RowsInMemory runs every case with "-a sha-256" and expects verdict lines such as "f0: OK" or "f0: FAILED". Once a given algorithm decides outright, passing -a would leave the digests no say, and this test would stop exercising detection at all. So I drop -a and rely on velk-cli's default, SHA-256, which is then the choice in force. The loader needs to know whether the choice was given or only defaulted. That is why TakeAlgorithm and TakeEncoding should record it, and why digest settling should run only when the source is the default.

The cases must follow the new rules. If only f19, the smallest file, carries a wrong 40-digit digest, the next smallest files still show SHA-1, so the expected text becomes "Read as SHA-1: the digests match it". I also want both fallbacks pinned when no file matches anything. If every digest is 40 'a's, the length decides, giving "Read as SHA-1: the algorithm could not be told". If the last row alone is 32 digits long, the lengths disagree and the default holds, giving "Read as SHA-256: the algorithm could not be told". Each digest must be the same filler for every file, and the rows should use the existing names, so no file can accidentally match.

The harness checks that whole.Out or whole.Err contains the expected text for the empty form. That still works because the new messages go to standard error. For the other forms, the run in parts must still match the whole run, including the decision. This matters because the probe reads up to five small files, each up to 16 MiB, under a tight room of 32768. I should also check that the foreign-list tests and the usage text describe the same order of precedence.